Several sources in the simulator, including the report tests, the control-port code and its tests, and the reports code, have lines longer than the width the project's formatter now allows. A formatting check or a fresh formatter run produces changes on these files, which clutters unrelated reviews and makes the style check fail. I want these files to come out of the formatter unchanged at the current column limit, with no change in behaviour, and the tests still passing exactly as before.

The report tests have long lines. One is the `EXPECT_TRUE` that checks the opening balance appears in the first line of the day statement and streams that line as context. Another is the `EXPECT_EQ` that checks the day closes on the month's figure. The ternary that picks the opening balance, either from the month's first line for day 1 or from the previous day's closing column, is also split oddly across two lines. The cases table in `FileRepliesAreNamedAsTheLoadersLookForThem` packs three request/name pairs per row in aligned columns. At a narrower limit those rows no longer fit, so the formatter has to lay them out another way.

The cause is probably a tighter column limit in the formatter configuration, which I still need to confirm. The same kind of overflow shows up in `Reports::yearFile`, `stock` and `turnover`, in `ControlPort::errorString` and `execute`, and in the control-port tests. So I am treating this as one reformatting pass over all of these files, not a fix local to this test. I could wrap by hand or reorganise the tables into helpers. I prefer to let the formatter decide the breaks, because then the next run is stable and nobody has to argue about style. For the cases table that means one pair per line. This is also easier to scan and makes it easier to add a new request later.

The edge cases are all about keeping meaning intact. The streamed messages after `<<` must stay attached to their assertions. The ternary must keep the day 1 branch and the `day - 1` index exactly as they are. No string literal may be split, because strings like "10:30#15.06.26#905551234#150.00#0.00#" are matched exactly. In the control-port test's escapes table, only the spacing shifts. The entries themselves stay the same.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the whole existing suite passes unchanged. That includes the file-name mapping, the day-statement balance walk, the year and stock reports, and the control-port command and escape cases. Running the formatter again on these files should produce no further changes.